The call service tests flake when a call request waits on a real reply from the call server. The shared helper that waits for every pending call request and message send to settle moves the fake clock forward. That can expire a request's 30 s timeout before its reply arrives. Waiting should leave the clock alone when replies are expected. Only requests the server deliberately leaves unanswered should get their timeout run out.

Right now settled() loops up to three times while LMVoipActivity::pending() is non-zero. Each pass calls advance(31) and then runs the loop for up to 300 ms. For a request the call server answers, its reply comes in real time. Pushing the clock 31 s ahead while that reply is in transit trips the request's 30 s timeout first, so the outcome depends on timing. Most callers expect an answer, so I'll make settled() simply wait, via eventually(), for pending() to reach zero without touching the clock.

The clock-advancing loop is still needed in the one case where a silent knob leaves a request unanswered. I'll keep it as a separate helper, settledUnanswered(), rather than adding a flag, so each call site says which case it means. In HangingUpWhileTheCallRequestIsInFlight, the silent branch switches to the new helper and keeps asserting that no extra End datagram appears. Other silent-knob call sites probably exist and still need a look. It is only valid when nothing else is waiting on a reply, since the jump would time those out too.